The reflection listing shows the wrong profile mixing. Pearson VII reflections show eta where they should show the exponent m, and split pseudo-Voigt reflections repeat one mixing value on both sides. The listed ETA/M and the left and right eta should match each phase's actual profile shape.

Today ReflectionCalc has a single eta, and ReflectionAngle fills it from w.eta. The final rows then copy it into etaL, etaR and eta alike. So a split pseudo-Voigt can never list a right-side mixing that differs from the left, and Pearson VII shows an eta instead of its m. The cause is that the per-reflection record keeps only one mixing value, so the listing cannot tell the sides apart. One option is to work the split values out again when the rows are built. I would rather keep a separate etaR on the record, next to the HL field, which already stores HR for the split profile. The record stays the one source the listing reads.

In ReflectionAngle I set eta from shape.m when the code is kPearsonVII and from shape.eta otherwise, and set etaR from shape.etaR. FinalReflectionRowsOf then takes etaL from c.eta and etaR from c.etaR. Other readers of c.eta probably need a look, since for Pearson VII it will now hold m. A test should pin the listed ETA for PbSO4 to Shape1 + X·2θ at each reflection.